The portal part of package building keeps its own Cyrillic-to-Latin transliteration and its own film record, separate from what the schedule code already uses. RTSP links and channel page names can therefore be spelled differently from the scheduler's names for the same films and channels. The portal should use the schedule module's transliteration and film attributes. Nothing checks the demo package end to end either. Building "Playout 1" from the demo records should produce a portal whose pages all parse in a browser, with the package configuration pointing at the portal root.

Today the portal generator transliterates file and page names with its own `PortalTransliterate`. It decodes UTF-8 by hand and maps Cyrillic through two 32-entry tables, turning space into `_`, colon and em dash into `-`, and ё/Ё into e/E. `MakeLink` uses it for the RTSP target and `BuildSchedulePages` uses it for `ch_` page names. The schedule side already has its own transliterator, `Cir2Lat`, and a film attribute record. The portal's `TPortalMovie` repeats the same ID/HtmlFileName/Name trio. Two transliterators can drift apart, and a portal link is only useful if it names the same file the playout side produces.

So I drop the local function and call `Cir2Lat` at both sites, still wrapped in `LowerAscii`. I make `TPortalMovie` an alias of `TMovieAttributes` and keep the field meanings in a comment, instead of keeping a parallel struct and converting between the two. The old transliteration test goes, because its exact outputs described the removed tables. The duration checks stay under a narrower name. I should check whether `Cir2Lat` maps space, colon and the em dash the way the portal tables did. If not, page names for titles with punctuation change, which is acceptable as long as links and pages agree.

Unit checks of a transliterator don't prove the portal is usable, so I want an end-to-end test. It copies the demo `HTML` templates into a temp dir and creates stub `.m2t` files for the three films the demo references, since `RegisterFilm` needs them on disk. It then drives the CLI with `new`, imports `records.json` and `portal-records.json`, and runs `--yes build-package 'Playout 1'` from inside the temp dir.

The test should pin down several things. The success message "Web portal was successfully created!" must appear. `config.json` must name `/inbox/portal/18991230T000000`. The expected pages must exist under `Lobby boxes`, including a film detail page built from a transliterated name (`md_nature_mountain_morning.html`). Every `.html` file under the portal must parse. Pages that begin with `{% extends "dfs.html" %}{% block container %}` are not standalone HTML. For those I splice the body, minus the trailing 9-character `{% end %}`, into `dfs.html` in place of its empty container block, and tidy the composed file.

For each page, tidy must exit below 2, so warnings pass but errors fail, and `BrokenMarkup` must report nothing. I also count the pages checked and require at least six, so an empty or misplaced portal directory can't pass trivially. The test asserts up front that `tidy` is installed and points to `scripts/install-deps` otherwise, so a missing tool doesn't look like a portal defect.